A summary the scheduler is making is invisible to the page. If someone presses "요약 만들기" or "다시 만들기" for that same day, a second, separate Claude Code run starts. The page should be able to see which reports are being made, both by asking and by being told as runs start and end. A press for a day already in progress should wait for that one run and return what it stored. The scheduler's own tests must keep checking their completion reports. It should also be pinned that picking a time that has already passed today still makes today's report at the next pass.

Right now each scheduler pass makes one due report: the day first, then the week, then the month. After each one it sends the main window a single "auto-summary-done" event with ok, duration_ms, kind and key, and it may post a notification. The scheduler tests rely on that. They compare the whole of `shell.events` to an exact list, take `shell.events.at(0)` as the day's completion, check that `shell.events.size()` is 1, or expect `shell.events` to be empty when no time is set. Every one of those checks assumes the completion event is the only thing the scheduler ever sends.

That assumption stops holding once the page is told about runs in progress. I want a "report-runs" event carrying the current list of running reports: kind, key and started_ms. The page can also ask for the same list through a "running_reports" command. A press for a day that is already being made should then wait on that run and not start its own. Because every start and finish now emits "report-runs", the passes that make a day, a week and a month send many more events than before. `events.at(0)` would land on a run-list update, and the size and emptiness checks would count the wrong things.

I could add up the expected "report-runs" events in each scheduler test. That would tie tests about completion reports and notifications to the exact order of list updates, which is the concern of the dispatch-level tests in the other file. So I filter instead. The recording shell's `events_named("auto-summary-done")` already shows up in the new integration tests, and if the fake lacks it, it needs adding. Each existing assertion keeps its meaning: the exact day, week and month payload sequence, the failed payload with ok false, the single event when notifications are off, and no completion event at all when the time is unset or unreadable. The durations stay as they were: 1500, 120000, and 0 when the clock goes back.

While I am in these tests I also want to pin one case: the chosen time has already passed today when it is set. The worry is that a comparison against the chosen time could read 07:00 or midnight chosen at 18:00 as tomorrow's slot, and today would be skipped. I loop over "07:00", "00:00" and "17:30" with notifications off. Each time I clear `made`, build a fresh scheduler so its attempted set starts empty, run one pass, and expect exactly "day:2026-03-07". I stream the time into the failure message so a failing case names itself. Midnight is the edge most likely to go wrong, and 17:30 checks a time only just before now.

The rest of the work belongs to the scheduler and dispatch. The scheduler has to register its run where the "running_reports" command and the day_report presses can see it. A day the page is already making must be left to that run and not marked as attempted, so a later pass can still make it if the press fails. The counter `summaries_in_progress()` must return to 0 on every path, including a run that throws. The run list has to be empty again, with a final "[]" event, once everything is done.

In this file the tests should therefore pin only the scheduler's own promises: which periods are made and in what order, the completion payloads, the notifications, the attempted set, and the counter going back to 0. They should stay correct however many run-list updates go out between those events.